Restoring, maximising or minimising the working window in front moves the keyboard focus. This happens through the menu-bar buttons, the title-bar buttons, a double click on the title, or the window menu. Afterwards the next key lands in the wrong control: amount digits end up in the remark, date digits in the amount, 从's in 到. A text field can also lose its caret and selection, or have its whole amount selected. A change of window state should leave the focus where the user left it, with the same caret, selection and date part.

Today ChildFrameFocus remembers the last control that had the focus in its window. It gives the focus back at the frame's aboutToActivate. It also gives it back when the frame gets a mouse FocusIn. While another window comes to the front, it keeps the caret and selection of the text field in m_place. frameActivated puts them back only if m_givenBack was set. That covers a window coming back from behind. It does not cover a state change of the window that is already in front.

A state change causes two separate problems. First, a press anywhere on the frame takes click focus. The old eventFilter then hands the focus straight back. But the text field has already lost the focus and dropped its selection. Second, the frame hides itself while it takes its new geometry, and Qt then passes the focus by Tab to the next control. A restored frame leaves the focus there.

I could repair both after the fact by calling giveBack again once the frame reappears. But each focus-out and focus-in costs the selection or the date part, and some controls select all on taking the focus. So I prevent the move instead. For the click, followFocus runs on every focusChanged. While a control inside the window has the focus, it removes Qt::ClickFocus from the frame's policy. Otherwise it restores the policy saved in m_framePolicy. So a click on the frame of a window behind still focuses the frame, and the frame still passes the focus on. For the hidden frame, I need a QMdiSubWindow subclass, ChildFrame, that overrides focusNextPrevChild so the control keeps the focus through the relayout. That subclass needs the full QMdiSubWindow include in the header rather than a forward declaration. MDIForm1::showChildWindow then creates a ChildFrame instead of a bare QMdiSubWindow with a separate ChildFrameFocus. ChildFrame probably sets up the watcher itself, which I still need to confirm.

Minimising is the one case where the focus really does leave the control: the frame holds it. So keepTextPlace must also run on minimise. When the frame's widget shows again while the frame still has the focus, I give the focus back and restore the text place right away. Otherwise the frame's own give-back would treat it as the program's choice and select the whole amount. I'll split the restore into putTextPlaceBack so both paths share it. frameActivated should drop a stale m_place when nothing was given back. putTextPlaceBack should skip the restore when the text changed or the field no longer has the focus.

The tests should drive every route to a state change on the window in front:
- the menu-bar buttons
- the title-bar max, normal and min buttons, located by the style's subControlRect with the mouse moved on first so the button registers the hover
- a double click on the title
- the window-menu items

After each one, a typed key must land in the same control and continue the caret and selection, and a date field must keep its selected part. Minimise-then-restore and minimise-then-maximise both need covering. Existing tests for a window coming back from behind must still pass.